The window code carries its own private routine that turns the editor's LF text into Windows-1252 codes with CR LF breaks. This duplicates the code-page module's rules and has no tests. The code-page module should offer this conversion, shared and tested, so both users go through one implementation.

Today the form's source has a local codesWithCrLf with its own Codes struct. It sizes one buffer to the text length plus the count of LFs. It writes CR LF for each LF and maps other units through cp1252::fromUnicode, with a fast path below 0x80. It also handles surrogate pairs itself. With a substitute it emits one substitute per character and skips the low half of a pair. Without one it records firstBad and badChar, clears the bytes and stops. The code-page header already declares encode, which returns an EncodeResult, and encodeLossy. So I'll declare encodeWithCrLf there, returning EncodeResult and taking std::optional<char>. It keeps the single buffer, which matters for megabyte texts, instead of building a CR LF copy and then encoding it. The implementation should reuse the module's codeOf and characterAt helpers so surrogate handling lives in one place.

The two call sites in the form switch over, and the Codes struct goes away. firstBad must index the LF text, because textPosition runs on that text. A test should check both modes against encode and encodeLossy run on a CR LF copy of the text. It should cover empty text, a bad character after breaks, a surrogate pair, and a lone high surrogate at the end.